Adding a large block of variables from Python has no matrix-style entry point. Users want `Model.add_matrix_variables`, which takes a count, objective coefficients, bounds and types as one value or one per variable, and optional names. It should return the new ids as a range rather than a list, and leave naming to the solver unless names are given. Separately, `add_variable` and `add_variables` build their returned ids only after the solver has added the variables. An out-of-memory error at that point raises while the variables already exist in the model.

Today `add_variable` calls `model.add_variable` and only then wraps the returned id in a Python int. `add_variables` likewise calls `model.add_variables` and then builds a list with `index_list` from the returned range. If either allocation fails, Python sees an exception, but the solver already holds the new columns. The caller is told the call failed when it half succeeded. The fix is to reorder: build the result first, then call the solver. For `add_variable` the result is `model.variable_count()`. I take that count to be the id the next variable receives, the same value `id.value()` used to give. That holds only if ids are issued densely, so I still need to confirm it against how `variables_.issued()` counts.

For `add_variables` the list has n elements, and n is unchecked at this point. Pre-building a list for an absurd n would turn the wrapper's clean over-limit refusal into a memory error. So I build the list only when n fits in an `int`. Above that I leave the result empty and let `GurobiModel::add_variables` refuse the count with `OverLimit`, since the solver counts columns in a C int. This depends on `max_batch` not exceeding `INT_MAX`, which is probably true but worth checking.

The new `add_matrix_variables` is for the bulk case. Each of objs, lbs and ubs may be None, one number, or one per variable, and NaN is refused. The helper `values_per_variable` wraps `one_or_each`. When a sequence is given, its length must equal n exactly. That is stricter than the wrapper's rule that longer arrays are fine. A matrix-style call with a mismatched array is almost certainly a mistake, so it raises a ValueError through `length_mismatch` that names the argument and n. vtypes may be a single character, checked by `check_type` and broadcast to n, or a list as in `add_variables`. I do not broadcast past `INT_MAX`, for the same reason as above. Names default to `SolverNames`, which means no table at all. That avoids generating and storing n stem names, and it is why the wrapper needs a `SolverNames` branch. Given names go through the interior-NUL check and the new per-name length check.

The result is a `range` built by `index_range`, which I split out of `index_list` so that the list version reuses it. A range costs the same whatever n is, which suits this entry point.

Other changes follow from this. `GurobiModel::add_variables` gains an objective argument, checks its length like the bounds, and passes costs to `GRBaddvars` instead of null. `raise_operation_error` needs an `Input::ObjectiveCoefficients` entry so its refusals name `objs`. The declaration `add_matrix_variables_declaration` and its registration also have to exist.

Tests should cover the following:
- `add_variable` and `add_variables` still return the same ids as before.
- An oversized n to `add_variables` still raises the over-limit error rather than a memory error.
- `add_matrix_variables` returns a `range` starting at the prior variable count, including when n is 0.
- A scalar bound or type is applied to every variable.
- A list of the wrong length for objs, lbs, ubs, vtypes or names raises ValueError naming that argument.
- NaN is refused.
- An invalid type character is refused.
- Objective coefficients actually reach the model.
- With no names, the solver's default names are used.